The DBF tests replay fuzz inputs only from the fixtures' fuzz folder, and only files named dbf-* or memo-* there, which are inputs that once crashed the readers. The corpus seeds never run in the ordinary test suite. All inputs run inside one test slot, so the first failure stops the loop and the report does not say which file broke. The test also compiles the fuzz target sources straight into itself, renaming the entry point with macros. I want every seed and every kept crash input for both targets replayed as its own named test case. It should work the same way as the other readers' tests.

Right now fuzzCrashesReplay builds a QDir on QVX_FIXTURES "/fuzz" and lists files matching dbf-* and memo-*. If there are none, it skips. Otherwise it reads each file with the local fileBytes helper. It picks the target by filename prefix and compares the result with 0 inside one loop. The targets reach it because fuzz_dbf.cpp and fuzz_memo.cpp are #included, each time with LLVMFuzzerTestOneInput #defined to a different name. That macro trick is fragile. The result is one pass/fail for the whole set, with no record of which input failed. The seed corpus the fuzzers start from is never exercised.

The other reader tests (Paradox, session config, ASCII, packets) are moving to a shared replay helper. They include a fuzz_replay.h plus per-target headers that expose the entry points as qvx::fuzz functions. I'll do the same here. I include fuzz/fuzz_dbf.h and fuzz/fuzz_memo.h and drop the source includes and macros. The single slot becomes two data-driven pairs. dbfFuzzInputs_data calls qvx::test::fuzzInputRows("fuzz_dbf") and dbfFuzzInputs calls qvx::test::replayFuzzInput(qvx::fuzz::dbfInput). The memo pair works the same way with "fuzz_memo" and qvx::fuzz::memoInput. Keying rows by target name rather than filename prefix lets the helper pick up seeds and crash inputs together. Each file becomes its own QTest row, so a failure names the input.

I need to check that fileBytes is still used by other tests in this file before considering it dead. The Paradox test drops its copy, but here the flipped-bytes and other tests may still read fixtures with it. The fuzz targets have to be linked into the test binary now that they are no longer included as source. That is build-side work I still need to look at. How the helper handles an empty set of inputs, where the old code used QSKIP, is up to fuzz_replay.h and worth a look. The test should pin that every input for each target returns without crashing and gives the expected result.